The command-line set and apply commands cannot change the 1st IF. Today first_if counts as a field that follows from other settings, so giving any value other than the one the image already has is refused. The only way to move it is the specials window in the GUI. Users want to set the 1st IF (45 or 48 MHz) from the CLI the way the specials window's OK sets it. Receive frequencies given in the same edit should be entered against the new IF. Users should also be warned about which channels' receive frequencies shift, because the stored channel words are left unchanged.

Right now topFields() marks first_if as Kind::Follows. The agrees() check refuses any value that does not match the shown one, and its message points to "the 1st IF of the specials window". flags.IF48 gets that same wording. The help text also lists first_if among the derived fields. So the only fields a user can actually edit belong to the common data editor or a channel editor. Nothing in the editing path models the specials window.

I want a new Kind::Specials, and first_if goes into it. In run(), the named list that heldAsAsked verifies is currently built from Common and Channel kinds. I'll build it from everything that is not Follows and not Reported, so that first_if gets checked after the edit like the others. I also need a comparison branch for first_if in that check. It should compare the parsed values, so that "48" and "48 MHz" count as the same. The no-band guard loops over common, channel and carried, and the specials list has to be added to that loop: without a band, nothing but the band is taken.

Order matters. Receive frequencies are turned into channel words relative to the current IF. So the specials window has to run before commonEditor and channelEditor, and an rx entered in the same edit is then encoded with the new IF. That is also the order the windows would be used in the GUI, and the apply documentation has to say that first_if is taken first. For the store itself I won't copy the FirstIF, IF48 and IfOffset steps out of StoreSpecials. That logic will become StoreFirstIF in SpecialsLogic, and StoreSpecials will call it. I won't call StoreSpecials whole, because it also touches dual tone and the settings store, and dual tone should stay however --dual-tone left it. After the store I renew the checksum with UpdateCheckSum, the same as after any other edit. When the parsed IF equals state_.FirstIF, I treat it as another spelling of the IF already held. That is not an edit, so edited_ stays false and the original bytes are kept.

The parsing of first_if goes into a helper next to BandValue. It should accept 45 or 48 as a whole number, or the option text "45 MHz" or "48 MHz". For anything else it should give a reason that lists both forms, and the set command reports that as a refusal.

The channel words stay as they are, so every receive frequency the user did not enter again now reads 3 MHz off. That is where the repeater will listen, and quietly moving it would be a trap. I'll record ifMoved_ and, once the whole edit has succeeded, add a warning listing each channel from 1 to NumChannels that has no rx field in the request. One channel gets singular wording and several get plural. If every rx was given, there is no warning.

The agrees() message needs updating as well. flags.IF48 should now say it follows from first_if, and if_offset should say it follows from "band and first_if". The help text moves first_if out of the derived list and into the settable fields. Tests should cover:
- first_if with an rx in the same edit: the rx is stored as given, and if_offset, flags.IF48 and tx all come out right.
- first_if alone: channel 1's rx shifts, and the warning is exact.
- model 14 with one rx given: every other channel is named in the warning.
- A value of 46 is refused with the parser's message.
- flags.IF48 given on its own is refused, naming first_if.
- The show-to-apply round trip copies an image that has IF48 set.